The Friends window lists only the names of the member's friends. Nothing in it tells the member whether a friend is playing now, or where and when the host last saw them. That is the first thing someone opening the window wants to know. Each friend should appear with where the host last saw them, or that they are playing now and on which server, or that they have not been seen yet. The list should stay current while the window is open. When the host cannot be reached, the window should keep what it already knew.

Today Form_Load reads the friends file and puts the names straight into lstFriends. Both names() and save() treat each item's text as the friend's name: names() collects the texts, and save() clears the list and adds the names back. That ties what the row says to what gets written to the file. Once a row says something like "Raven: last seen 2 hours ago on Saber Hall", the text can no longer be the name. So I'll keep the bare name in each item's Qt::UserRole data and have names() read it from there. The file then still holds plain names. All building of the list goes through one show() helper, which labels each row with lastseen::shown(name, seen_).

The data comes from the host's players.json via services().fetchPlayers, which the desktop wiring now provides. lookUp() runs at load, after every add so a new friend gets a status straight away, and every minute from a QTimer. A QTimer fits better than refreshing only on user actions, because "playing now" goes stale. There are several guards. One is an asking_ flag, so overlapping requests don't pile up. Another is an early return when there are no names or no fetchPlayers at all. The last is skipping the update when the request fails, so seen_ keeps its last answer instead of going blank. Rebuilding the list would lose the selection, so I restore the current row after the refresh.

The test should check several things. The names sent are exactly the stored names. The host's answer matches a friend case-insensitively: "raven" in the answer gives "Raven: last seen 2 hours ago on Saber Hall". A friend missing from the answer reads "not seen yet". A newly added friend shows "playing now on …" right after the add. Removing a friend still works, and the file still holds bare names.